Producing a drawing today is one big routine that does everything at once. It validates input, measures the text, opens temporary files, runs a writer thread, streams DXF and SVG, handles join faults, asks before overwriting, and publishes or discards the files. The only way to get drawing output is to let it touch the filesystem and prompt the user. I want the geometry-to-bytes step on its own, taking already-measured text and plain byte destinations. Then it can be tested in memory and reused by other front ends, while the file handling and overwrite questions live elsewhere.

Right now `create_drawing` has two overloads. The shorter one forwards to the longer with `glyph_table()`. The longer one runs `validate` and `measure_text`, then opens an `AtomicFileWriter` for the output and, if `svg_path` is non-empty, a second one for the picture. It wraps the drawing file in a `WriterThread`, builds a `DxfWriter` over that, and optionally an `SvgWriter` joined through a `TeeSink`. After `draw_into` it inspects `run.fault`, finishes the files, asks the overwrite question through `ask`, and publishes. It ends by mapping every outcome onto a `CreateResult::Status` with Japanese message strings. The part that actually turns text into bytes is a small core buried under all that policy. Because it is built on concrete files, it can't be exercised without a disk.

The need is to separate concerns. I'm keeping in this file only the pure emission step, a `write_drawing` that takes the parameters, the text, an already-computed `TextLayout`, the options, a `ByteSink&` for the drawing, an optional `ByteSink*` for the picture, and the `GlyphTable`. It returns the `ContourRun`. Inside, it does what the inner block did before: `DxfWriter` begin, either tee into an `SvgWriter` bracketed by begin/end or draw into DXF alone, then `dxf.end()`. I'm passing the picture as a nullable pointer rather than an optional or an empty path, so "no picture" stays explicit without dragging path semantics into the core. I considered keeping `create_drawing` here and just extracting a helper. But then this file would still depend on `atomic_file.hpp` and `writer_thread.hpp`, and the point is that it no longer needs them, so those includes go.

What `write_drawing` deliberately does not do matters. It doesn't check `run.fault`, it doesn't discard anything, and it returns the run even when contours failed to join. The caller has to decide what an unjoined result means for files it owns. It also no longer validates or measures. The layout reference must come from a successful `measure_text`, because the old `!layout` guard is now the caller's job. The threading choice moves out too. Whoever wraps a file in a `WriterThread` has to call `finish()` on it after this returns, since the old code did that before leaving the scope.

Other code has to change with this. The orchestration, meaning validation, atomic writers, the overwrite question, publishing, the `PictureNotWritten` message built from `output_path`, and the `kCreated` text, presumably moves to another file. The header declaring `create_drawing` needs `write_drawing` added, and probably `create_drawing` removed or relocated. Every caller and any test that called `create_drawing` needs a look. Helpers like `not_created` and `path_exists` may now be unused here and should be checked.

Tests should pin down the core with in-memory byte sinks. They should check that DXF output is identical with and without a picture sink, that the SVG output is well-formed and bracketed when a picture is given, and that nothing is written to a picture when the pointer is null. They should also check that a text whose contours can't be joined still returns a run with a non-empty `fault` and leaves the sinks to the caller. Separately, the relocated file-level flow should still produce the same statuses and messages as before.